The preview host test helper only notices the preview if it puts a child window of the class "Quorvant" into the host. When the preview is painted by some other window, such as the show's own window rather than the picture's, the helper reports "child=0" and writes no "size=" line, even though the preview did attach to the host. Tests built on this helper then fail or prove nothing for those previews. The helper should count any child window the preview places in the host and report that window's client size.

Today the helper creates a plain popup window named "preview host" at (40, 40) with the requested size. It starts "SCR /p <handle>" and then pumps messages, up to 600 times with a 50 ms sleep each, until the GO file appears. On each pass until a child is found, it calls FindWindowExA(parent, nullptr, "Quorvant", nullptr) to decide whether to write "child=1". After the loop it uses the same lookup to find the window whose client rect it writes as "size=". That ties the check to one window class. A preview that shows the show's window, or any window with a different class name, can fill the host correctly and still show up as no child and no size.

The simplest fix is to ask for any child with GetWindow(parent, GW_CHILD) in both places. The host never creates children of its own, so any child it has must have come from the preview process. That makes a class-agnostic check sound, and I don't need to know what class the show's window uses. If several children appear, GW_CHILD gives the one at the top of the z-order, and the reported size comes from that window. That seems acceptable, because the goal is only that something fills the pane. I'll also update the header comment so "child=" is described as whether any child of the preview appeared, the picture's or the show's. While I'm editing, I'll reflow the CreateWindowExA call to the formatter's line width.

A test using the helper should check two things, for both a picture preview and a show preview. First, "child=1" must appear. Second, "size=" must match WIDTH x HEIGHT, including at scaled sizes, so that a child left at a fixed size is caught. The exit status must also still come back within the ten-second wait once the host destroys itself. The callers that parse OUT probably need a look to confirm they don't assume a particular class name.